When a fetch fails partway through writing a file that replaces an earlier run's output, the earlier file stays under the name and looks like a complete result. The incomplete run should remove it, so that no file is left under the name, and the message should say so.

Today safeAbandon renames the temporary file to NAME.partial, or unlinks it when it is empty, and notes "kept as NAME.partial". It never touches the file the temporary one was meant to replace, because SAFEFILE does not record whether an existing file was there at open. So I add a flag that openTemporary sets when it was handed the old file's stat. safeAbandon then unlinks f->name when the flag is set and appends ", the earlier file removed" to the note. When the temporary file is empty, the note becomes just "the earlier file removed". Appended files, which are cut back, keep their current handling.

The longer note can be cut short in the current local buffers, which are NAME_SIZE + 32 here and in the control-file writers. I move the size into one shared constant with 64 bytes of slack so all callers agree, and drop this file's private NOTE_SIZE. A test should run a fatal fetch over an existing a.csv. It should pin that a.csv is gone, that a.csv.partial exists, and that the message reads "incomplete: kept as a.csv.partial, the earlier file removed".